The shared tick-load window used by the tick-starvation test and its measuring program has become hard to read and easy to misuse. Its timer, click and paint handlers are long inline lambdas, its internal bookkeeping sits in the public section where callers can touch it, a pumping tick creates and closes a fresh event on every tick, and a separate painted pad child exists only to signal painting. I want the same window and the same measurements from a smaller, clearer helper, so that the starvation figures are easier to trust and the helper is easier to change later.

Today TTickLoad builds an applet and form with a STOP button, an edit box and a child control Pad, whose paint handler fills it white and sets Painted. A multimedia timer's OnTimer lambda counts ticks and either spins for Work ms or, when Pumping, runs PumpingWait on an event it creates and closes within the same tick. The driver is a template parameter, and a nested struct TCall carries it to a thread. When the driver returns, that thread sets Done and posts WM_CLOSE. Everything from Clicked and ClickedAt to Busy, Done, App, Pad and DroppedAtStart is public, and Pumping and Busy are declared after the block of handles, apart from Period and Work.

None of this is wrong in behaviour, but reading it is harder than it needs to be. The handlers are static-cast lambdas stuffed into TOnEvent and TOnPaint initialisers. The template buys nothing, because every caller hands in something callable on a TTickLoad&. Creating an event per pumping tick is needless churn inside the code being measured. I plan to make the handlers private member functions wired through MakeOnEvent and MakeMethod, which the toolkit already uses elsewhere. The driver becomes a std::function kept as a member, so a plain static thread entry can call it in place of TCall. A single manual-reset Never event, created with the object and closed in the destructor beside Clicked and Painted, serves every pumping wait.

I am dropping the Pad child and putting the paint handler on the form itself. The form is already a painted window, and Painted only needs some paint to arrive, so a second window adds nothing. Callers that invalidate Pad or otherwise rely on it probably exist, so every use of Pad, App, DroppedAtStart and a public Clicked still needs a look and an update. Dropping DroppedAtStart also removes the DroppedTicks() snapshot taken before the timer starts. If the measuring program reports dropped ticks relative to that snapshot, it has to take its own.

The tick handler keeps its semantics. A tick that arrives while Busy is returned from uncounted, which matches how the component drops a nested tick. Busy now brackets the spin as well as the pumping wait. That is harmless, because a spin never pumps and so cannot re-enter, and it keeps the handler to one shape. Done still cuts the spin short and skips the pumping wait once the driver finishes, so the queue drains and WM_CLOSE gets through. Ticks, FirstTick, LastTick and TicksPerSecond are unchanged.

In Run, a failed CreateThread used to free the timer and return false early. Now the thread is created, the loop runs only if it exists, the timer is disabled and freed on every path, and false comes back afterwards. That gives one cleanup path and no leaked timer. Window or timer creation failures still return false early. The mark-path slash flip in Xdotool becomes a std::replace, and <vector> gives way to <functional>.

A test should confirm that nothing the starvation checks observe has moved. Painted still fires after the window shows, Click still reports latency and LastFromStart, the tick rate under spin and pumping loads stays in the same range, and the window closes once the driver returns, in both pumping and spinning modes.